When code under test opens a modal message box and no DialogWatcher is alive to answer it, the test blocks in the dialog's modal loop. Nothing closes it, so the run sits until ctest's time-out kills it, and the log does not say which test hung or what the dialog said. A fault that only makes a command fail should cost a moment, not the whole time-out. Such a dialog should fail the running test at once, report the test's name and the dialog's text, and be closed so the run goes on.

Today the test runner's main installs faultwatch, adds the FaultLog listener and the FaultCheck environment, and nothing else. Modal message boxes are handled only inside a test that creates a DialogWatcher, which polls on a QTimer and answers them. Without one, a box opened from a failing path runs its own modal loop on the test thread and never returns. Catching this in each test is impractical, so the runner itself has to notice the dialog when it appears. The runner also needs a way to tell whether a watcher is present. So DialogWatcher gets a live count: the constructor increments it, a new destructor decrements it, and copying is deleted because a copy would not pass through the constructor and would throw the count off.

I am adding a gtest listener that, for each test, installs a thread-local WH_CBT hook on the current thread and removes it when the test ends. On HCBT_ACTIVATE, while no watcher is alive, it checks whether the window class is "#32770", the standard dialog class. The dialog is being activated before its modal loop has started, so I do not close it in the hook. I record the handle and start a thread timer of 10 ms, which fires inside that modal loop. The timer callback kills itself and checks IsWindow in case the dialog has already gone. It then calls ADD_FAILURE with the current test's suite and name, the dialog's title, and the text of control 0xFFFF, where a message box keeps its static text, and closes the dialog with EndDialog and IDCANCEL.

The remembered handle also covers reactivation. A dialog that is activated again, for example after focus moves, must not start a second timer and report twice. A test should open a message box with no watcher and check that it returns quickly with a failure that names it. A second test should check that a box opened while a watcher is alive is still answered by the watcher and does not trip the new listener.